Some lines in the fuzz harness sources are too long or wrapped inconsistently, so they do not match the project's line-length and wrapping style. That makes them harder to read and clutters later edits. Reformat them to the project style without changing what any harness does.

In LLVMFuzzerTestOneInput, prefixLength is computed in one long statement. It takes the first input byte modulo 4, or zero when the input is empty. That line runs past the width the rest of the code keeps to. The other harnesses have the same kind of problem. The MessageBox override in AnsweringReporter is overlong. TakeTable splits its length expression at the bitwise OR, which is an awkward place for the formatter. This is a formatting pass only, so I break after the assignment's equals sign and keep the conditional intact on a continuation line. That matches how the formatter handles the other spots.

The semantics must not move. The empty check, the casts, the % 4, and the substr offsets all stay as they are. No new test is needed. The existing fuzz targets should still build and behave the same. A formatter check over these files should then report nothing to fix.